The SDL windowed backend's tests never exercise two important paths. The first is the fallback when a requested video driver (OpenGL) has no accelerated renderer, so the backend has to drop to software. The second is real audio output: a looping sound reaching the audio device. Both depend on a screen and a sound card, so regressions there go unnoticed on headless build machines. I want an automated test that runs headless and proves both things. Opening with an unusable driver must fail, a usable one must succeed and present frames, and a playing channel must deliver exactly its samples to the device.

The existing windowed tests cover joystick plugging, key and button translation, and the case where no usable video driver exists at all. Nothing opens a window through a driver that lacks an accelerated renderer. Nothing checks what the audio device is fed once a channel starts. Both paths normally need real hardware, which is probably why they have stayed untested.

SDL itself offers a way around the hardware. The dummy video driver has no accelerated renderer, so asking the backend for `media::Driver::kOpenGL` should fail. Asking for `media::Driver::kDirect3D7` should succeed by falling back to software. The disk audio driver writes whatever the device plays into a file named by `SDL_DISKAUDIOFILE`, and a short `SDL_DISKAUDIODELAY` keeps it writing quickly. I set these environment variables before `media::MakeWindowedBackend()` so SDL picks them up at init. Afterwards I unset them, after `media::UseBackend(nullptr)`, so later tests such as the no-video-driver one see a clean environment. A mocked backend would be simpler, but it would test only the mock and not the SDL code that actually breaks.

To make the audio output checkable I need a sound whose samples are easy to recognise. I write a helper that emits one second of mono 16-bit 44.1 kHz PCM WAV with every sample set to one constant, here 12345. The header is built by hand: RIFF size, a fmt chunk of 16 bytes, PCM format 1, one channel, the sample rate, byte rate 88200, block align 2, 16 bits per sample, then the data chunk. I load it with `media::kSoundLoop` so the device keeps receiving it for as long as I wait. The file lives in a `TempDir`, which keeps the test from leaving artefacts behind.

Timing is the main edge case. The disk driver writes asynchronously, so I poll the output file size with `backend.Sleep(5)`, stopping once it passes 100000 bytes or after 200 iterations. This bounds the wait while giving the device time to write a good chunk of tone. Before the channel starts the device plays silence, so the file begins with zeros. This also pins the output format. The test reads the file as native-endian int16, which assumes the device is opened as signed 16-bit at unity volume with no resampling artefacts; if the backend's mixer format differs, that needs a look.

For the video side, I also call `SetTitle` and `Present` twice on an 800×600 single-channel image, once with each value of the flag. I don't assert on pixels; the point is that presenting through the software renderer doesn't crash or throw. The test also needs new includes: `media/sound.h`, `temp_dir.h`, and standard headers for filesystem, fstream, algorithm and memcpy.

The assertions pin down three things. Opening with OpenGL must fail and opening with Direct3D7 must succeed. The played file must contain more than 20000 samples equal to 12345, which shows the tone really reached the device for a meaningful stretch. Every sample must be either 0 or 12345, which catches mixing that attenuates, distorts or garbles the stream, not just its absence.